HTML escaping is spread across several helpers: mail_html's escapeHtml, and HtmlMarkup's escapeText and escapeAttribute in the cleaner. Entity decoding also lives privately inside the text extractor. The delta renderer should escape link targets and text segments the same way as the rest of the content code, so there is a single consistent behaviour to maintain and test.

Right now the delta renderer calls escapeHtml, presumably from mail_html, in two places. One is InlineWrap, for the href it builds from normalizeLink(link). The other is the line builder's add(), for each text segment. Meanwhile the cleaner escapes through HtmlMarkup, and plainFromHtml decodes references with its own regex-based table. That gives three separate notions of what needs escaping or decoding. The shared HtmlEntities helper is being introduced, and the quote code and cleaner move to it as well. So I include content/html_entities.h here and swap both call sites to HtmlEntities::escape.

Escaping of segments and hrefs should behave as before: ampersand, angle brackets and double quote escaped. The old MailHtml EscapeHtml test goes away, so equivalent cases, including "&lt;" becoming "&amp;lt;", probably belong in a test for the new helper. A delta test should pin down that a link containing & and " still produces a well-formed href. I still need to check whether escapeHtml has other callers before deciding whether it can be dropped from mail_html.